The copy engine and the command-line driver talk through bare integers. Query kinds arrive as 0 to 3, the answer goes back as 0 or 1, the "existing destination" policy is a number, and the path of another copy has to be copied by hand into a caller-supplied char buffer, checked against its size. This is easy to get wrong and hard to read, and the tests have to repeat the same magic numbers. Make these exchanges typed: named query kinds and policies, a yes/no answer, and the path handed back as a string. Every prompt and answer should behave as it does today.

Right now `answerQuery` switches on `query.kind` with the cases 0 and 1 (ask for another copy), 2 (no log), 3 (destination exists) and a default that returns 1. It returns `std::int32_t` and turns every `m_console.confirm` result into 1 or 0 with a ternary. `askForCopy` refuses when `query.buffer` is null or `query.bufferSize` is not positive, rejects a path whose size is `>= bufferSize`, and otherwise `memcpy`s the path and its terminator into the buffer. The callback is registered with an unused `void*` context and a `nullptr` for it, and is cleared in the destructor with two nulls. `policyName` maps 0, 1 and 2 to names and everything else to "skip".

All of this follows from the engine's callback being shaped like a C interface. Once the engine exposes `QueryKind`, `ExistingPolicy`, a callback that takes only the query and returns `bool`, and a `path` string on the query, the driver can drop the casts, the ternaries and the buffer handling. Writing into a string removes the null-buffer case altogether. That is why I would change the types instead of adding named constants for the old integers. Named constants would still leave the raw buffer copy and the size check in place.

The path limit needs care. The old bound came from whatever buffer size the engine passed. The driver now has nothing to measure, so I put a fixed constant, `kLongestCopyPath` at 259, in the driver and reject only paths longer than that. This probably matches what the old buffer allowed, but I need to confirm it against the engine. The message "The path is too long; no other copy is used." stays the same, as does treating an empty line as "none".

In the switch I drop the `default` so the compiler can warn if a new `QueryKind` appears. After the switch I still return `true`, which keeps the old default answer for any value outside the enum. `policyName` keeps "skip" as its fallback. The policy the driver prints now comes from `m_options.engine.existingPolicy`. That means `CopyOptions` carries the engine's settings as a member, and the options parsing and the code that applies options to the engine both need updating to match.

Other code moves with this. The engine fixture's callback records `QueryKind` values and, by default, answers true only for `NoLog` and `Existing`. That is the same as the old `kind >= 2`. The file-step test's stopping callback returns `false`. The start-file tests loop over the four policies by name, and they compare `existingPolicy()` and `reservedPlacement()` against enum values, not 2 and 1.

Tests should check that every engine setting survives a round trip through `applySettings` and `settingsOf`, including a default-constructed settings object with a single field set. They should check that each query kind still reaches the callback, and that a path accepted by `askForCopy` arrives intact in `query.path`. A path just over the limit should produce the message and a `false` answer.